A fit can start even when the input data cannot support it: every year's total catch is zero (or negligibly small), or there are no more usable observations than estimated parameters. The program should stop with a clear fatal message that explains which condition failed, instead of running a meaningless or degenerate fit.

Right now PREPARE_OBJFN sets up the observation arrays, including taking logs of OBSSD. Nothing checks whether the data can actually support a fit. A surplus-production model with no catches has nothing to drive the dynamics. With too few observations the problem is underdetermined. Either way the optimizer probably runs and returns nonsense. I want a separate validation function, check_fit_data, so the checks are explicit. It works as follows. It scans years 1..NYR, treating OBS(0,y) above kModelTiny as a real catch. It counts OBSFLAG over series 1..NQ as used observations. It compares that count against NPARME, plus one when MODELTYPE is kGengrid, which probably accounts for the extra estimated shape parameter. The comparison is "used <= estimated", so it requires strictly more observations than parameters.

The messages go through fatal_stop, and the count message is built with fortran_format, which needs the new include. The zero-catch message states the 4.4E-16 threshold, and it has to stay consistent with kModelTiny. The call site still needs wiring in, and I need to check where it fits relative to PREPARE_OBJFN. Tests should cover these cases:
- all-zero catches, which must trigger the first message
- used equal to estimated, which must fail, and one more, which must pass
- the Gengrid case adding one to the parameter count